When the first station of a train carries the trailing extension flag ("S"), the special handling that clears two of its fields must not also drop that flag. The station's area should still be lengthened. That interaction has no regression coverage yet, so a future change could break it unnoticed.

For the first station, the parser clears two fields. The neighbouring comment says that later stations read fields 5 and 6 as 2 and 1, while the first station zeroes them. TheFirstStationClearsTwoFieldsAndMarksItsEnd already covers that clearing and the end marks. Nothing yet checks that the trailing "S" extension flag survives it. If the clearing reset more than the two choice fields, or ended parsing early, the area would quietly stay short. I still need to look at whether the parser gets this right today or needs a fix alongside the test.

I'm adding a test to the Stazioni suite using the existing helpers linea_con, treno_di and stazione. It builds a single station at 10000 with fields 5 and 6 set to 2 and 1 and the flag present. It asserts that codice_errore is 0 and that punti[1].scelta_b and scelta_c are both 0, so the clearing still happens. It also asserts that punti[1].fine is 10450 and that percorso[208].tipo is 10, which shows the lengthened area was really written into the route.